Every frame today is drawn into an offscreen texture and then copied into the window, turned and scaled, before the swap. This happens even when the window is exactly the size of the turned frame and could take the drawing directly. The copy costs a full-screen pass every frame for nothing. The engine should draw straight into the window whenever the window can hold the frame as it is, and copy only when it cannot. That decision has to be made again when the window is resized or turned. Screenshots must keep showing the finished frame as the window displays it.

Right now the view always builds its own framebuffer object. That is a power-of-two colour texture, RGBA8 for 32 bits and otherwise 5-6-5, with a 16-bit depth renderbuffer when depth is asked for. Its name is published as gr::EGL_Context::screenFramebuffer. present() draws that texture into the window, turned to the display orientation, and then swaps. prepareWindowAttributes() asks SDL for a window depth size of 0, because the window's own framebuffer only ever shows the frame. Screenshots go through readPixels(), which reads the portrait FBO; the shell then turns the result to the window with turnToWindow.

The copy only matters when the window differs from the frame. That means the content scale differs from the screen scale, the window is some other size, or the window has no depth buffer while the engine wants one. In the common case the drawable is exactly the backing size turned, and the copy does nothing but cost a full-screen pass per frame. So createFramebuffer should compute the backing size, query SDL_GL_GetDrawableSize, and compare it against the backing dimensions, swapped when isTurned(m_displayOrientation). If they match, and the window has depth or none is wanted, it binds framebuffer 0, publishes screenFramebuffer 0, and sets screenOrientation to the display orientation so the context turns its drawing itself. Otherwise it falls through to the old FBO path, which I split into createViewFramebuffer and which resets screenOrientation to 0. I could instead always render to 0 and scale afterwards, but a different size needs the offscreen copy anyway, so keeping both paths is the honest choice.

For the window to be a usable target, it must be created with the configured colour depth and depth buffer. prepareWindowAttributes therefore takes bits and depth. It sets RGB 8-8-8 or 5-6-5, alpha 0 since the window is opaque, and a 16-bit depth size when depth is requested. SDL picks the closest config it has, so after creating the context I read GL_DEPTH_BITS to learn whether the window really has depth. The shell calls prepareWindowAttributes before the view exists, so for now it has to pass the Configuration defaults. The fit test also depends on the window size, so the shell must handle SDL_WINDOWEVENT_SIZE_CHANGED by calling layoutSubviews and telling the controller the view was laid out. setDisplayOrientation must rebuild the framebuffer as well, because turning changes both the fit and screenOrientation. I also need m_laidOut, so that drawsIntoWindow() does not report true before any layout has happened.

Screenshots are the subtle part. After a swap the window's back buffer may hold anything, so reading it later is wrong. I am replacing readPixels with readFrame, which reads the window framebuffer as is, or the view's FBO turned to the display orientation at backing size. I am also adding setKeepsFrames, under which present copies the finished frame before swapping, and lastFrame, which returns that copy or falls back to a fresh read. writeScreenshot should use lastFrame, which also makes turnToWindow unnecessary in the shell. Whoever writes screenshots has to turn keeping on; that still needs a look in the shell.

Edge cases: the window may have depth even when none is wanted, which is fine. It may lack depth when depth is wanted, which forces the FBO. A content scale change through layoutSubviews re-decides the path. The destroy path must cope with m_viewFramebuffer being 0.

The shell test should check that in the 480×320 landscape case drawsIntoWindow() is true, screenFramebuffer is 0 and screenOrientation is 3. It should check that the window still shows the red bar at the top left. It should check that the PNG is right even after the test clears the window blue following the swap, which proves the picture comes from the kept frame and not from the back buffer.